The element inspector only edits one element at a time. Selecting several buttons and changing a key, a position or a size in the inspector affects just one of them. The picture button also works only on a fixed set of slots of the single inspected element. I want every inspector edit to apply to all the selected sections together, as one undoable step. Sections that failed to load should still get their position or size. A picture chosen from any file should be brought into the skin's folder the same way every time. Dropping a picture file onto the preview should use that same path.

Today `ChangeKeys` takes one section index, where -1 means the single section of a kind. `PlaceInspected` takes one section and an optional loaded element. `ChoosePicture(int which)` maps a small number to one of four picture keys of the inspected element. All of this assumes one inspected element. With a multi-selection the inspector has nothing to hand these calls except the first element. The picture flow also has no separate entry for a file the user already has, so a drop on the preview has nothing to call.

For `ChangeKeys` I switch to a list of sections, where an empty list means the single section of the kind. I build the edit up in one optional `SkinIniFile`. Each `SetKey` or `RemoveKey` reads from the result of the previous one. Keys only appear or vanish inside their own section, so the other section indexes stay valid and I don't need to look them up again between steps. In the single-section case, `SetSingleKey` adds the section when it is missing. A removal first looks for the section with `FindSection` and does nothing when it isn't there. The first failed edit shows "Not changed:" with the error in the strip and returns false before anything is applied. That keeps a partial edit across the selection from reaching the file. Only at the end does one `ApplyFile` take the result, which gives one undo step. If nothing was edited, for example a removal when the section is absent, I return false.

`PlaceInspected` now takes the loaded elements and the unloaded sections separately. Each loaded element gets its `CurrentPlacement` for the orientation with the one field replaced, and `Place` moves them together inside a gesture, so their other orientations stay as they are. An unloaded section has no placement to read. Instead I read the carried placement from the text and replace the one value. Then I write only the key of that orientation: the position key when `which` is below 2, the size key otherwise. I pick the side from `which` itself, so x and y share one key and width and height share the other. The orientation is bounds-checked up front and `which` is clamped to 0 through 3. A failed `SetKey` here is simply not applied.

I split the picture handling into two parts. `AdoptPictureFile` plans the adoption into the folder of `dialog_.SkinPath()`. A problem in the plan becomes a warning. If the file would replace one with the same name, it asks first with "Replace" and "Keep it". When the picture is converted it reports "Converted … into …". It returns the name the picture has in the folder. `ChoosePicture` then takes a kind, the sections and a `SkinKey`. It asks through the file chooser, titled with the key name, and takes the key colour from `TranspColor` of the first section (or of the single section) so the conversion can use it. It then writes the name through `ChangeKeys`, so multi-selection applies here as well. The workbench drop handler can call the same adoption through the element commands. This needs the header declarations, `ChoosePictureFile` on the file chooser and its test fake, and changes to the inspector callers.

Both `ChangeKeys` and `PlaceInspected` refuse to run during a gesture. Before editing, `ChangeKeys` flushes any pending typing so the source view's text doesn't overwrite it.

Tests should cover the following. A key set or removed across three sections lands in all of them and takes one undo. An invalid value changes none of them and shows the status. An empty section list adds the missing single section, and removing a key there is a no-op that returns false. An unloaded section gets only the key of the chosen orientation, and the other values in it are kept. Declining the replace prompt leaves the keys untouched. A cancelled chooser returns false.